Several places turn a timestamp into local calendar time by calling the POSIX localtime_r directly, each with its own copy of the same few lines. That ties the code to one platform and repeats work. All of them, including the station log, should share one portable local-time conversion, with identical output.

Today the station log's helper, LocalTime, converts a system_clock time_point with to_time_t and fills a zero-initialised std::tm through ::localtime_r. It then formats the result as "%Y-%m-%d %H:%M:%S" for the first field of each line that Append writes. Other callers do the same, such as the editor's LocalNow and the backup store's file naming, so the shared platform conversion is the place for this. I call it here with the time_t and keep the strftime formatting as it is. The local helper has to be renamed, to TimeText. It lives in qx418::cli, so unqualified lookup would find a cli::LocalTime and hide the platform function in qx418. Append changes its call to match.

One edge case is what happens when the conversion fails. The old code left a zeroed tm, and I still need to check whether the shared function behaves the same. A test should pin down that an appended line still starts with the same timestamp text, followed by the port name, the result word and the reason field.